The polyphase kernel picks its instruction-set target with its own private machinery. It has a target table, a list of runnable targets kept by index, string names, a separate check for PLINTH_SCALAR, and an index of -1 meaning "reference". Other vector kernels use the platform's shared dispatch, so there are two ways to choose, name and force targets. Tests and benchmarks also have to learn a second vocabulary.

The polyphase kernel should use the shared target dispatch. Targets should be identified the same way as everywhere else, and PLINTH_SCALAR should be honoured in one place. The output bits must stay exactly as they are.

Today the header offers a workspace constructor and `polyphaseFilterBlockFast`. Around them sit `polyphaseScalarForced`, two overloads of `polyphaseKernelName`, `polyphaseTargetCount`/`polyphaseTargetName` and `createPolyphaseWorkspaceFor(int targetIndex, ...)`. Behind them the implementation builds `kCompiledTargets` from `platform/vector_target_table.inc`, filters it once through `runnableEntries` into a static `runnable()`, and reads the scalar switch itself. A workspace stores an `int64_t target` that defaults to 0, and callers talk in indices into that runnable list. An index is only meaningful for this kernel on this machine. Index 0 means "best", and any out-of-range index, such as the benchmark's -1, quietly means reference.

The platform already has a dispatch header, `platform/kernel_dispatch.h`. It offers a `KernelTargets<Fn>` collection with `chosenTarget()`, entries that carry a `target` value, `kReferenceTarget`, `targetName`, and a `PLINTH_KERNEL_TARGETS` macro that generates the accessor. I'll switch to that rather than keep the index API and merely forward it. A thin wrapper would keep the per-kernel names and indices, and those indices don't line up with any other kernel. The target value is stable across kernels, and it is what the shared test helper and the name lookup expect. So the public surface becomes:
- `polyphaseFilterBlockTargets()`, returning the shared collection of `setUpWorkspace` functions;
- `createPolyphaseWorkspaceOn(int64_t target, ...)` for tests and benchmarks;
- `polyphaseWorkspaceTarget()` in place of the name query.

`polyphaseScalarForced` and `polyphaseKernelName()` go away because the chosen target already reports the reference when PLINTH_SCALAR=1.

I'll rename the entry point to `polyphaseFilterBlockDispatched` to match, and the per-target body to `polyphaseFilterBlockVectors`. Its contract doesn't change: each output's sum is in tap order, with single-precision rounding at each step. Its comment now says that a workspace made for the reference, or for a different ratio, sends the call to the reference kernel.

The edge cases matter. A workspace's `target` should default to `kReferenceTarget`, not 0, so an unset one reads as reference. `createPolyphaseWorkspaceOn` with `kReferenceTarget`, or with any target not in the list, must give a reference workspace. A ratio the vector code can't take must also get a reference workspace, and the query should then report `kReferenceTarget`. A null return should still mean only out of memory. The set-up function returns false in that case, which the header now states.

Other files follow. The SIMD source drops `cpu_targets.h`, `scalar_switch.h` and the hand-built table, and replaces them with the macro. The old comment about choosing targets ourselves because libhwy isn't linked shrinks to cover only the aligned buffers. The kernel test moves to `testsupport::forEachTarget` over the shared collection and keeps the current target as an `int64_t`. The benchmark builds its label from `targetName(chosenTarget())` and requests the reference with `kReferenceTarget` instead of -1. Anything else that calls `polyphaseFilterBlockFast` still needs a look; the stream resampler is the likely caller.

The tests should pin down three things. First, a workspace made for each runnable target reports exactly that target. Second, the default constructor's workspace reports `chosenTarget()`. This check can now be unconditional, since under PLINTH_SCALAR both sides are the reference. Third, the existing stream comparisons still show identical bits and phases against `polyphaseFilterBlock` on every target. The old assertion that at least one target exists goes away; the shared helper probably covers the empty case.